The build accepts a new livery even when the installed aircraft.cfg already holds kFltsimSlots liveries. The file then ends up with more entries than the table can hold. A new title should be refused before anything is written or removed, while rebuilding a livery whose title is already installed should still work.

Today planBuild refuses only when the installed file holds more than kFltsimSlots liveries. At exactly kFltsimSlots it lets a new livery through. The existing test InstalledEntriesMayFillTheTable even asserts that the written file ends with kFltsimSlots + 1 titles, so the table overflows by one. The cause is the bound: it compares the installed count with the limit, and it should compare the installed count plus the one entry being added. A livery that replaces an installed entry of its own title adds nothing, so it needs no room. I'll add a small helper next to readFltsimEntries, checkRoomForLivery, that takes the count of entries carried over. It returns Ok below kFltsimSlots and Refused with a message naming the limit at kFltsimSlots. planBuild calls it only when the title is new, so the refusal comes before any write.

The planBuild comment has to list this new refusal. The test should cover both cases with kFltsimSlots − 1 other installed liveries. In the second, the new livery is the last installed title and gets rebuilt in place. In the first, it is a new title that fills the last slot. Each case must end with exactly kFltsimSlots titles, the new one last. A new title past the full table should be refused before anything is touched, probably checked in CreateRepaint.RefusesBeforeWritingOrRemovingAnything.